Saving a file through a symbolic link breaks the link. Today the save writes a temporary beside the link and renames it over the link. The link becomes a plain file, and the file it pointed to never sees the new contents. Users who keep settings in a synced or shared folder and link to them lose that setup without any warning. A save through a link should update the file the link leads to and leave the link in place. This includes a link whose target does not exist yet. Cleanup of stale temporaries from earlier saves should look in the same place those saves wrote.

A second, smaller problem: temporary names for very long file names are built slowly, and that should stop.

Right now `WriteFileWhole` takes the path it is given at face value. It builds a temporary with `WholeFileTemporaryFor(file)` in the same folder, writes it, and renames it onto `file`. When `file` is a symbolic link, the rename replaces the directory entry, which is the link itself. The link is swapped for a regular file and its target is left stale. To fix this, I need to settle the real destination before choosing where the temporary goes, so the rename lands in the target's own folder.

I'm putting that decision in one function, `WholeFileWriteTarget`, which fills in a target and returns false when there is nowhere sensible to write. Other code needs the same answer. `RemoveStaleSaveTemporaries` currently scans `file.getParentDirectory()`, but after this change a save through a link leaves its temporary beside the resolved file, so that scan has to use the same resolution. `lstat` tells me whether the path is a link at all; when it is not, nothing changes. When `stat` succeeds and the target is a regular file, I take the target's `realpath`. When the link leads to a directory or anything other than a regular file, I keep the old behaviour and let the link itself be replaced. Replacing a directory's contents by rename cannot work anyway. When `stat` fails with something other than ENOENT, most likely a loop of links, I also replace the link.

The dangling link is the awkward case. `realpath` on the full path fails, so I follow the chain myself with `readlink`, up to 40 hops. Each relative target is joined to the folder of the link that named it. I stop on an error or when the result fills the `PATH_MAX` buffer. I then split off the last component and resolve only its folder. That folder has to exist; if it does not, I return false instead of creating folders. A final name that is empty, "." or ".." means the link names a folder, so that is also false. I join the resolved folder and the name as raw bytes and build the file with `createFileWithoutCheckingPath`. Going through the framework's path handling would treat a leading "~" as the home folder.

I also want to change `NamePart`. It currently trims a long name one character at a time with `substring(1)` and re-measures the UTF-8 byte count on every pass, which costs quadratic time on long names. The limit is `kMaxNameBytes - kAddedBytes`, with 255 for the whole name. I can reach the same result in one pass: advance a `CharPointer_UTF8` from the front until the remaining bytes fit. Moving by whole characters means the name is never cut inside a multi-byte sequence.

On the cleanup side, `RemoveIfStale` should use `lstat` and `unlink` directly. That way it never follows a link, skips directories, and reports a temporary as removed only when this call removed it. Another process may have renamed or deleted the file in the meantime.

Tests should cover several cases. A link to a regular file keeps its link and the target receives the new contents. A dangling link, including a relative one and a chain of them, creates the target in an existing folder. It fails when the folder is missing or when the name is "." or "..". A link to a directory and a link loop are both replaced, as before. A target name starting with "~" stays in its folder. Stale temporaries are found beside the resolved file. A long multi-byte name is trimmed to whole characters within the byte limit.